When the graph window overlaps the board window, it is moved to the right of the board if it fits there, and otherwise below it. On a small screen the spot below the board can fall off the screen. The graph should always stay fully visible: beside the board where there is room, and somewhere on-screen otherwise.

In CMarovanApp::Show, if m_pGraph's frame intersects the board's frame, the code takes the primary screen's availableGeometry. It checks whether frame.right() + 1 plus the graph's width stays within area.right(). If so, it moves the graph to the board's right edge. If not, it moves it to frame.bottom() + 1. Nothing ever checks the fallback against the area, so a tall board on a short screen pushes the graph below the visible desktop. Also, a graph only slightly too wide for the gap is sent below instead of being narrowed.

I want to keep the graph beside the board whenever that is reasonable. The room is area.right() - frame.right(). If the room is at least 240 but less than the graph's width, I shrink the width to the room. I then pass the size and the desired top-left, just right of the board, to the OnScreen helper from gui/windowplacement.h. It returns a rect inside the area, and I apply both its size and its position, because it may have had to shrink the window. When the room is under 240 I leave the width alone and let the helper clamp, which probably puts the graph over the board's corner. That is acceptable on a narrow screen.

I still need to check what OnScreen does when the window is larger than the area. Tests should cover three cases:
- On a wide screen, the graph sits just right of the board at full width.
- On a moderately narrow screen, it is narrowed to fit beside the board.
- On a very narrow or short screen, it ends up entirely inside availableGeometry.